`ruvel-route route` can write its routes as GeoJSON, but there is no GPX output. GPX is what GPS devices and most track viewers load. The GeoJSON also leaves out what the text output can now report on richer maps: a route's travel time and the names of the roads it takes. I want a `--gpx` option that writes a GPX 1.1 document with one track per start/target pair, in WGS 84. It should refuse, with a clear reason, on maps that are not placed on the Earth. On maps that have durations or road names, the GeoJSON properties should carry them too.

Today `Geometry` does three jobs inline. It copies a route's interleaved `coordinates` into separate x and y vectors, transforms them to WGS 84 when a transformation is given, and formats them as a Point or LineString. When the transform fails it throws an `ImportError`. `Properties` writes only `start`, `target`, `points` and `length`, with `points` and `length` set to null when the target was not reached. `RuvelRouteLine` has no field for duration or road names, and the module exports no writer other than the GeoJSON one.

The GPX writer needs the same transformed positions. I'll pull the copy-and-transform step out into a small `PositionsOf` helper that returns both coordinate vectors, and have `Geometry` and a new `Track` both use it. Copying the block would leave two places to keep in step, including the error message for a failed transform. The formatting stays separate because the two outputs are too different to share.

GPX is defined only in latitude and longitude. GeoJSON falls back to the map's own coordinates when there is no CoordSys, but GPX cannot do that. So `WriteRoutesGpx` asks `ToWgs84` for a transformation and throws an `ImportError` naming the .mif path when there isn't one. The existing `Guarded` wrapper turns that into the refusal message the header documents. Each track is named "START-TARGET", and each point becomes a `trkpt` with `lat` taken from y and `lon` from x, always formatted as degrees. An unreachable pair, or one with no positions, still gets a named track so every requested pair appears, but it has no `trkseg`. The track name is only digits and a dash. I still pass it through a small XML escaper for `&`, `<`, `>` and `"`, so the name stays valid if it ever holds other text.

For GeoJSON, the struct gains `hasDuration`, `duration`, `hasRoads`, `roads` and `roadCount`. A key is written only when the map has that column, so output on plain maps is unchanged. `duration` uses one decimal place, matching the text output. `roads` is an array of strings. Both are null when the route was unreached, following the existing pattern for `points` and `length`. Road names come from map data, so they need real JSON escaping: quotes and backslashes get a backslash, and control characters below 0x20 become `\u00XX`.

Outside this file, the header needs the new fields and the GPX function name. The exported wrapper needs a `RuvelWriteRoutesGpx`. The route command has to fill the new fields and keep the name strings and pointer arrays alive until the writer returns. The map reader also has to record whether the header has a CoordSys line. Callers that currently brace-initialise `RuvelRouteLine` positionally need a look, because the added fields change its layout.

Tests should pin down several things. GPX on a map without CoordSys fails with the message. A reachable route gives one track whose points are in order, with lat and lon the right way round. An unreachable pair gives a track with a name but no segment. A single-point route gives a one-point segment. In GeoJSON, `duration` and `roads` appear only on maps with those columns, and are null for unreached pairs. A road name containing a quote, a backslash or a control character comes out as valid JSON.